The test-only channel in the Qt shell is turned on by HOARDLY_INSPECT. It is called "inspection" in its types, its log line and its error messages. That name reads like a debugging or developer-tools feature. It does not say what the channel is for: end-to-end tests reading the window's element tree, states, texts and layout boxes over a socket. Please rename it so the name, the environment variable, the startup log line and the socket error messages all say plainly that this is the test hook for reading the window. Test harnesses will then need to set the new variable name.

Today the channel lives in shell/platform/qt/inspection.h with its matching source. It defines inspection_channel, a QObject that listens on a Unix socket. It also defines inspected_view, the set of callbacks it needs from the renderer: where an element was laid out, saving a picture, and the rest. qt_main_window creates it only when the HOARDLY_INSPECT environment variable names a socket path. It keeps the channel in m_inspection, logs "Test inspection channel open", and resets it before the widget in the destructor. The constructor throws runtime_error messages that speak of "the inspection socket". The header comment already describes the channel as a way for end-to-end tests to read the window, and says it never changes the document. So the behaviour fits the purpose and only the naming is off.

I'll rename the concept around reading. The class becomes window_reader, the view struct becomes read_view, and the header moves to window_reader.h. The environment variable becomes HOARDLY_TEST_SOCKET, so the switch itself says it is for tests. I considered keeping "inspection" and only renaming the variable, but then the code and the switch would use different names for the same thing. I also thought about a more general "test_channel" class name. window_reader says what the class does, and the header comment already states that it only reads. The member in qt_main_window becomes m_reader, the forward declaration in the main window header follows, and the log line becomes "Test reading channel open". The two socket error messages change "inspection socket" to "reading socket".

This is a pure rename. Nothing about the protocol should move: the request/answer format, the per-client queue, the answering flag that waits for the layout, the socket path length check against sun_path, and the unlink in the destructor all stay the same. I'll take care not to touch answer(), accept_client, read_client, drop_client or answer_next beyond their qualified names. The constructor's continuation lines will end up misaligned after the shorter name, which is cosmetic.

What else has to change: the build files that list inspection.h/.cpp and the unit test source probably need their entries updated, and that still needs a look. Any end-to-end harness or script that sets HOARDLY_INSPECT must switch to HOARDLY_TEST_SOCKET, or the channel silently stays off. That is the real compatibility edge. I won't keep the old variable as a fallback, because two names for the same switch is exactly the confusion I'm removing. I should grep the whole project for the old variable and the old type names.

The existing unit tests move over with renamed types. The suite name becomes window_reader, and the socket file becomes reader.sock in the temp dir. They should keep pinning down the same things: tree text comes out as valid JSON whatever it holds, requests on the socket are answered in order once the view has settled, and a bad request gets an error. Passing unchanged under the new names is the evidence that the rename altered no behaviour.